The "view-while-counting" walk checks that "Abort and Quit" leaves a partial-exposure note in the log. It never checks what the main window shows of the shutter on the way out. The main window should read the shutter as open before quitting and as closed once the THT warning appears, so an operator sees that the shutter really closed. This should be pinned by the walk test.

Today LookingAtTheParametersWhileCountingOnlyLooks covers the stop asked, the close-loop inhibit, the board staying shut and the end panel after "See parameters". It says nothing about the main window's shutter label during "Abort and Quit". That exit is where the shutter has to close, and an operator reads the main window behind any warning. I want two observations. One is taken just before ButtonAbort is clicked, where the label should read "OPEN". The other is taken when TWarningTHT comes up, where it should read "CLOSED".

The THT warning only appears if high voltage is still set. So in the walker I leave SetTHT(1500) on just before aborting, so the quit path raises it. The walker reads LabelShutter at the moment the TWarningTHT window arrives, before it answers ButtonZero, so the reading reflects what is on screen behind the warning and not after it is dismissed. In the test I add the two expectations next to the existing ones and extend the header comment to match. If the warning never comes up, the second value is never said, and the comparison fails, which is what I want.